The call generator only makes mobile numbers starting with 13, and never makes five-digit 95xxx service numbers. Generated traffic should include mobiles from 13x to 19x and some five-digit service numbers, so that handling of these real number kinds gets exercised.

In `drawNumber`, a roll from 1 to 100 picks the kind of number. Rolls up to 35 give local numbers and rolls up to 60 give mobiles. The mobile branch always builds "13", one random digit and 8 more digits, so every mobile is 11 digits in the 13x range. Later branches give domestic long distance and "00"-prefixed international numbers. Everything left becomes a "168" information line.

I'll keep the mobile length at 11 digits: "1", a second digit from 3 to 9, then 9 digits. That covers 13x through 19x without needing a prefix table. The service number gets its own band up to a roll of 95, built from "95" plus 3 digits. It goes after the international branch, so it only takes rolls the information line used to get, and that line becomes rarer. Code that classifies or rates these numbers still needs a look, to check that 14x–19x count as mobile and 95xxx is recognised. Any test that depends on a fixed random sequence may probably shift as well. A test should check that mobiles match 1[3-9] followed by 9 digits, that service numbers are exactly 95 plus three digits, and that all kinds still appear.